When a run computes the asymptotic covariance matrix, formatting its output files can take seconds. A Ctrl-C or other signal that arrives during that time is ignored until every file is built. This happens both in the normal compute path and in the merge command. The run should end promptly on a signal, exit with 128 plus the signal number, and leave the files in the output directory as they were.

In compute_and_write I build every file text with matrix_files and stage each one with set.add, and I only look at interrupted() after all of that is done. merge_main is similar: after complete_acov it warns and calls write_outputs, with no signal check anywhere before or during the write. Most of the time goes into the rows of the large square matrices (acov.csv and the acov part of matrix.json), so looking at the signal flag only between whole files would still leave the user waiting. I can't make the signal handler abort anything by itself. Instead I pass a stop predicate down: matrix_files checks it every 16 rows and throws FormattingStopped, and set.add checks it between blocks, drops that file and returns "". In compute_and_write I catch FormattingStopped and return 128 + interrupted(). I also check the flag after each add, because add returns "" on a stop and the run could otherwise go on as if it had succeeded.

For merge I check signal once right after complete_acov, then call the write_outputs overload that takes stop and sets a stopped flag. I test that flag before the error string, since a stop returns "". The test should stop after 0, 1 and 3 checks and confirm that no rho.csv, acov.csv or matrix.json exists. With a predicate that is always false, the files should be written and stopped should be false.